The F5 folder-name hint and similar texts produced by the core are built as plain English strings, so a user running the editor in another language still sees them in English. These texts should appear in the user's language, while tests keep checking the English wording.

Right now folderNameHint glues texts::folderNameHintStart, the folder name and texts::folderNameHintEnd into a std::string. That fixes the English wording before any translator gets to see it. Other core texts have the same problem, for example the item count text and the undo step names in ItemEditorPanel. I'm having folderNameHint return a LocalText built from texts::editorText(texts::folderNameHint) with the name passed in through arg. This way the GUI translates it when it is shown, and the whole sentence, placeholder included, can be reordered per language. Translating inside the core instead would tie it to Qt.

The window interface's setFolderNameHint has to take LocalText. The test window stores hint.english(). The header comment still describes the English form. In this test, both cases should compare english() against the same exact strings as before. That includes the root path "C:\\", which gives an empty name inside the parentheses. changeFolderCommand stays a plain std::string, because it is a command, not display text.